The test switch misbehaves in several ways already, such as delaying replies, splitting them into pieces, refusing TLS and closing early. It still cannot reproduce two slow-network failures that clients have to cope with. The first is a server whose TLS handshake arrives painfully slowly. The second is a server whose listen queue is full, so that a connect attempt gets no answer at all. Without these modes, nobody can check that client timeouts during the handshake and during connect really fire. The switch needs two new command-line modes for these cases. Each mode must reject bad arguments with exit code 2, like the existing options, and must still stop cleanly.

Today the connection's Handshake loops over SSL_accept and waits on WANT_READ or WANT_WRITE. Every server flight goes out through the socket BIO in one write, so the client receives it at full speed. Listening is also always followed by accepting, so a connect is never left hanging. To slow the handshake down, I add a trickle interval. While the handshake runs, the SSL's write BIO becomes a memory BIO, set with SSL_set0_wbio. After each SSL_accept step I drain that memory BIO onto the fd one byte at a time, pausing before each byte through the existing Pause, so a stop still interrupts it. Once SSL_accept returns 1, I put a BIO_new_socket on the fd back as the write BIO, so the reply is served normally. The other approach the code invites is to put the pause inside the socket writes. That would also slow down the reply path, and nothing would control where the bytes are cut. Sending by hand needs care: send can return EAGAIN or EINTR, and those go back through Poll(POLLOUT).

For the full backlog, I can't rely on a listen backlog of 0, because the kernel rounds it up. Instead the server connects to its own listener with non-blocking sockets until one connect goes unanswered. I keep those fds in a fillers vector, capped at 256, and never accept them. They must be closed at shutdown so that Stop still returns 0.

Parsing takes --trickle-ms as a valued option with a minimum of 1, so 0 is rejected. It is refused together with --plain, because it needs TLS. --full-backlog is a bare flag, so "--full-backlog=1" must fail. The usage text gets both options, and SwitchOptions gets trickleMs and fullBacklog.

The tests check several things. With a 2 ms trickle, a handshake completes but takes at least 400 ms, because the server flight is several hundred bytes. After that the normal reply "ok" still arrives. A second client that allows only 100 ms for the handshake fails. With a full backlog, a non-blocking connect reports EINPROGRESS, and polling for POLLOUT for 1500 ms returns 0, meaning nothing was answered. The switch then stops with 0. The test needs poll.h for this. The three bad-argument cases join the usage test, which expects exit code 2.